Callers of swArchive can silently drop the status codes that Open, Close, RegisterClass and RegisterCoreClasses return. In the archive tests, registrations and even an Open call discard their result, so a failed registration or open shows up only later, as a confusing failure somewhere downstream. The wanted outcome is that the compiler warns whenever one of these results is ignored. Every existing caller should then either check the status or visibly and deliberately discard it. Tests in particular should assert the expected status at the call itself, so a failure is reported where it happens.

Open, Close, RegisterClass and RegisterCoreClasses all return an int status. Open and Close return Status(). RegisterClass returns 0, or -1 when the entry cannot be allocated. RegisterCoreClasses returns -1 for an unsupported kind or an allocation failure. None of them is marked, so call sites are free to ignore the result. The tests in this file do exactly that for most registrations. In ArchiveStatusTest.OpenAndDirectionErrors even the Open on the write-limited file is unchecked.

If RegisterCoreClasses(2) ever failed, the header objects could not be read. The test would then fail later, on an unrelated-looking status from Open or ReadObjectRef, and point away from the real cause. I want the failure reported at the call that caused it.

I will mark the four functions [[nodiscard]] in the swArchive declaration. I could instead add checking helpers or wrappers in the test fixtures, but those would protect only the tests. The attribute covers every caller in the project, and it costs nothing at runtime.

Once the attribute is in place, every call site that ignores the result gets a warning. In this test file, each RegisterCoreClasses and RegisterClass call becomes EXPECT_EQ(..., 0). That includes the registration in ClassFailuresGiveTheirStatus whose factory returns nullptr: registration itself still succeeds, and the kArchiveCannotCreate comes later from ReadObjectRef. In OpenAndDirectionErrors the Open must still succeed with a write limit of 10. Close, at the latest, is expected to report kArchiveShortWrite, as the existing comment says, so Open gets EXPECT_EQ(..., 0).

I use EXPECT rather than ASSERT for registrations, so one failure does not hide the rest. The existing ASSERT_EQ on Open stays as it is.

Other callers need the same treatment:
- The shared WriteArchive and ReadArchive helpers check their registrations, and WriteArchive checks its Open. Its Close becomes an explicit (void), because some tests probably write through a short or failing file on purpose.
- The client storage and settings tests check their registrations too. The settings test should also check what SaveClientStorage returns under the injected crash steps.
- ObjectArena::RegisterWith registers distinct ids into a fresh archive. I cast those calls to void, with a comment saying why failure is not expected there.
- Production code that calls these functions still needs a pass to check its results properly.

The kArchive status constants currently sit at the top of this header. Their placement is worth a look while I am here, and these tests must still resolve them wherever they end up. Note that the settings test compares against hv::kCannotOpenFile rather than a kArchive constant.

The test expectations pin down the following:
- Core registration for kind 2 returns 0.
- Registering a class, including one whose factory returns nullptr, returns 0.
- Opening a writer on a limited file succeeds, and the short write surfaces by Close at the latest.
- The header layout test's registration succeeds before its Open is asserted.

A clean build with warnings on is the other check: no ignored result from these four calls should remain anywhere.